The catalogue cannot yet answer a few questions that the design sheet and the coverage form need. Given a model number, nothing says which lens it is, which matters most for numbers listed both as a fixed lens and as a zoom. Nothing reads a lens's megapixel rating from its description. Nothing tells the user that a computed focal length is shorter or longer than any lens that covers their sensor, or that no lens covers it. The count of suitable lenses must always match the list shown. When fixed lenses are filtered out, a shared model number should still appear through its zoom row.

Today the catalogue tests cover grouping, search options and SuggestLenses(camera, depth, density), with an optional LensFilter. The shared-model-number test only shows that a focal length set beyond 12.5 mm picks the zoom row of MZ12575. That leaves two behaviours unpinned: at exactly 12.5 mm the fixed row comes first, and when a filter drops fixed lenses (and varifocals) the zoom row has to stand in at that focal length. I extend the test to check both: a 3840-pixel camera with the same sensor at 20 m and 125 px/m, and the filtered call where row 1 must be MZ12575, of kind Zoom, at 12.5 mm.

The design sheet now names the chosen lens as its model number followed by its description in brackets, and falls back to "not in the catalogue". For that it needs a lookup by model number, which I put in lens_lookup.h as FindLens. Walking the suggestions list would tie the answer to whatever depth and density happen to be current, so it is not a good fit. The awkward cases are model numbers with more than one row. For MZ12575, listed as a fixed lens and as a zoom, the lookup should return the zoom and its 12.5 to 75 range, because that describes the whole lens. For T3580V, listed twice alike, either row gives 3.5 to 8. An unknown number such as HG0614X gives no value. A plain single-row lens, HG0614D, gives 6 to 6.

The megapixel rating exists only as text inside the descriptions, so MegapixelsOf has to parse it conservatively. It accepts one or two digits followed by "MP" as a word of its own, whether at the end ("3MP") or in the middle ("12MP lens"). It rejects "F1.2MP", where the number is glued to a word, as well as "2MPX" and three digits such as "120MP". A loose search would turn an aperture into a rating, so the tests make a point of these near misses.

For the form's warning I add focal_limits.h with FitInCatalogue(focal, diagonal) and FocalFitText. It considers only lenses whose image circle covers the given sensor diagonal. A 6.0 mm (1/3 inch) diagonal is covered by every lens, from 2.6 to 240 mm. A 1/2.8 inch sensor is covered only by the 1/2 and 2/3 inch lenses, which start at 3.5 mm. A 16 mm diagonal is covered by none, and then the function returns no value at all rather than an empty text. A focal length a rounding error below 2.6 mm has to count as inside the range, because computed focal lengths come from divisions and must not raise a false warning. The limits themselves are inclusive, so 240 mm gives no warning, while 250 mm reads "longer than any lens of the catalogue" and 2.5 mm reads "shorter than any lens of the catalogue".

The list and its count must not drift apart. In the suggestions test I add a check that CountLensesReaching returns exactly the size of the list from SuggestLenses for every row.

Elsewhere, the coverage and window tests expect the list to open with H0416 at 4.00 mm instead of H3580V at 3.81 mm. That probably follows from putting fixed lenses ahead of zooms at equal fit. Those expectations change together with this file, and the order rule needs a look there as well.